When a capture or playback session fails to start, either because the device refuses the requested format or because the device open fails, the session listener only learns that it failed, not why. Callers want the failure report to say whether the format was refused or the open failed, so they can show a useful message or retry sensibly. A failed start must also leave no done event signalled and no recording or playing flag set, and a following stop must report that nothing was stopped, since no device was ever opened.

Today the listener callback gets a report carrying a session kind and a notice, and our test helper Reports only keeps the sequence of notices per kind. A start that fails sends Failed followed by Ended, and nothing says which way it failed. I want the report to carry a failure reason, filled in when the notice is Failed, so listeners can tell a refused format from a failed open without guessing from other state. The report type and the code that sends it probably need the new field and need to set it at the two failure points. I will check that in the session code.

For the test, the helper's notification handler should record the failure per kind whenever it sees Failed, in a map next to the notices. I will drive both kinds through both failure paths. A format rule that rejects everything gives the refused case. An open failure on the sim input or output returning kWaveErrAllocated gives the failed open. For each case I assert that BeginSession still returns true, because the failure comes back asynchronously. The notices must be exactly Failed then Ended, and the recorded reason must match. The relevant done event must not be set on a zero-timeout wait, since Stop has nothing to wait on. g_bRecording plus g_bPlaying must be zero. StopSessions must report neither capture nor playback stopped.

One trap: the local Reports object lives only inside the loop iteration, so I must put the fixture's m_reports back as the listener before it goes out of scope. Otherwise a late callback would hit a dead object. SimReset runs at the top of every iteration so the format rule and open failure don't leak between cases. SCOPED_TRACE encodes failure and kind so a failing iteration can be identified.